The test helpers can only make single-stream Ogg Vorbis files at rates the encoder accepts. Tests for multi-channel audio, very high sample rates and chained files with differing formats cannot build their inputs. The helpers need to produce such files so those paths get covered.

Today EncodeOggVorbis always starts its stream with the fixed serial 1234. Two of its outputs laid one after the other therefore cannot form a valid chained file, because a chain needs distinct serials per link. I'll add a trailing serial parameter that defaults to 1234, so existing callers keep the same output. For rates, the encoder refuses anything above 200,000 Hz, so an encoder option won't help. The packets don't depend on the declared rate, though. A file can be encoded at a normal rate and then have the rate field in the identification header rewritten. That header sits alone on the first page, as the rewriter assumes.

SetOggVorbisRate has to check the layout before touching anything. It needs the "OggS" capture, a segment table that fits, a body of at least 16 bytes, and the "\x01vorbis" packet type. It returns false otherwise. The rate is written as four little-endian bytes at body offset 12, and the page CRC is recomputed so readers accept the page. The header comment should state the 200,000 Hz limit and the chaining use. Tests should then show that a 3,000,000 Hz file and a mono-then-stereo chain both raise the open error.